The run time rejects any instruction that takes an array operand with "sorry: array operands are not supported". Because of this, designs that use memories cannot load. Memory-word operands should resolve to the declared array so that reads and writes of memory words work.

Right now compile_code handles OA_ARR_PTR by reporting "sorry: array operands are not supported", so any opcode that names an array fails. The parser is gaining .array statements, and the word load and store opcodes read cp->array. For those to work, this file has to fill code->array from the operand's symbol. I take the same approach as the other pointer operands: if the operand is not a SYMBOL, it gets the usual "operand format" error. Otherwise compile_array_lookup is called. It can either bind the array at once or queue a resolver for labels that are defined later in the file, which is probably how the array resolv list is meant to work.

The array table is a module-level map, so it has to be emptied between loads. I call compile_array_cleanup in both compile_reset and compile_cleanup, next to compile_island_cleanup. Tests should check several things: an array operand that refers forward to a later .array label resolves; an array operand that is not a symbol reports "operand format"; an unknown label is reported as unresolved; a second compile after a reset does not fail with "defined twice".